When I switch the default output from the loop-back device to a real output (for example headphones) while no recording is running, the next Start records nothing I hear. The recording should capture what plays on the output I chose. If I later choose the device again while idle, the next recording should record from the device and play through its loop on the output I chose last.

Today openSource asks the DefaultOutputWatch for the current sink. It takes the device path only when the sink is the device sink or when leftForRealOutput() is set. That flag is set only for a switch made while this process records. The flag is cleared by makeDefault and by restore. So after a switch made while idle, nothing marks that the user moved off the device, and the real output is never followed. I want LoopbackDevice to remember that this process made the device the default. I will keep an m_madeDefault flag, set in makeDefault and cleared in restore, since that marks "since this process last gave the device up".

A query, chosenOverDevice(output), should be true when that flag is set and the output is a real, non-empty sink that is not the device sink. It should be false when m_lostInstalled is set: the server came back without the device, which should then be brought back rather than followed. The query needs forgetLostServer under the mutex, the same as restore. openSource calls it when leftForRealOutput is not set, and then hands the sink to defaultOutputChanged so the loop into the old output goes.

Tests should pin down three things. A Start after an idle switch records the tone played on the headphones. The headphones stay the default. Choosing the device again while idle records from it and is heard on the headphones' monitor.